The Font command in the main window's menu opens a font chooser that offers every size, even though the window caps the font at a maximum and quietly shrinks anything larger. A user can pick 40 and silently get 25. The chooser should only offer sizes that will really apply, start no higher than the limit, and keep our localized look: the window title "Font" and buttons "U redu" and "Otkazi".

Right now TAutoMenu::Font copies the dialog's previous choice into chosen, calls CurrentDialogs().ChooseFont(owner_, chosen), and only afterwards, when Max_velicina_fonta > 0, clamps pointSizeF down to that maximum. So the limit is enforced, but the dialog doesn't know about it. The stock font picker lists sizes like 36, 48 and 72, and a user has no way to tell that choosing them means nothing. I'll pass Max_velicina_fonta through ChooseFont as a third argument so the dialog can cap itself. I'll leave the existing clamp after the call in place, because any Dialogs implementation could still hand back something larger. The Dialogs interface changes, so FakeDialogs has to take maxSize and record it in fontMaxSizes. The real implementation probably needs a look too.

I'd rather write a small FontDialog of our own than try to restrict QFontDialog's size list from outside. It gets a Size spin box whose maximum is the limit, a Sizes list filtered to values at or below it, and a button box with the Serbian labels. One edge case: the starting font is already above the limit, so the spin box has to open clamped at the max, not at 40. I'll also need to decide what a maximum of zero or less means, and the natural reading is "no limit". The test should build the dialog with a 40pt font and a limit of 25. It should check the title, the spin maximum and value, that more than five sizes are listed and none exceeds 25, that setting 40 still gives back 25, and which button texts appear. Last, it should trigger the Font menu item and confirm that FakeDialogs saw 25.